When a daylight-saving exit is already waiting and the fiscal reports window is opened for the first time, the Reduction Z button does not show the countdown at once. It stays blank or stale until the wait timer next updates it. The countdown should appear as soon as that window is made. Separately, the fiscal configuration's counters are refreshed straight from the status strip's monitor timer. That refresh should reliably happen only after the strip has finished following the main window on each tick.

Windows such as URelFiscais::FRelFiscais are created on demand through sobDemanda. Its completion callback records the window, installs accessibility and applies the manager's status, and that is all it does. The daylight-saving wait lives in TFComandosAdicionais: EsperaSaida starts TimerVerao, and the countdown is written on each tick. A reports window that comes into being mid-wait therefore shows nothing until the next tick. I give sobDemanda an optional std::function that runs at the end of the creation callback. For FRelFiscais, it asks an existing FComandosAdicionais to show the wait again. That needs a small public MostraEspera, which calls MostraContagem only while TimerVerao is active. If the commands window was never made, existente() returns null and nothing happens. If no wait is running, the method does nothing. A default-empty parameter leaves every other sobDemanda call as it is. I prefer this to having the reports window reach into the commands window itself, because the wiring between windows already lives in Janelas.

For the counters, the lambda is connected directly to TimerMonitorGeral's timeout. Whether it runs before or after TFstatus::TimerMonitorGeralTimer depends on connection order, which nothing pins down. I add a monitorou signal to TFstatus and emit it after posiciona(), then connect AtualizaContadores to that. The refresh then always follows the strip's update on the same tick.

A test should open the reports window while a wait is active and check that the button carries the countdown right away. It should also check that opening it with no wait leaves the button alone. For the counters, it should check that each monitor tick emits monitorou once, after positioning.